The table loop in CollectionImport::Write has grown too long to read. For each schema table it builds the writer's column list inline: it resolves the file's field names, from the database container or as a free table, matches them to schema columns, drops hotel names that clash, rejects duplicate names, and writes the log note, all mixed in with record reading and logging. I want the column-building step pulled out into its own piece so the loop reads clearly and the step can be reasoned about and tested on its own. Import behaviour, error messages and log notes must stay exactly the same.

Right now the loop in Write does a lot per schema table. It fills a column vector from the schema with Value -1. If no file was found, it writes that vector and moves on. Otherwise it resolves field names. When the table has a backlink and the container isn't empty, the names come from FieldNames::FromContainer, and a base name missing from the container raises an ImportError. In the other case it uses FieldNames::ForFreeTable against the schema names. It then walks DataFields. Each name is checked case-insensitively for duplicates, matched to a schema column by a reverse case-insensitive search, left out if it is a hotel name, or else appended with KindOf of the field type. Any left-out names go into row.note. Only after all that does record reading start, which makes the loop hard to follow.

I plan to extract this into a free function in the anonymous namespace, next to ErrnoText. It takes the schema table, the XbaseTable, the container and a QString reference for the note, and returns the column vector. Returning the vector lets the call site become a single CreateTable call. I write the note through an out parameter instead of returning a pair, because the caller already has row.note to receive it. I could also have given it a member of CollectionImport, but it needs nothing from the object beyond what I pass in, so a free function keeps its dependencies explicit.

The no-file case is the one awkward point. Building the schema-only columns before the branch served both paths. Once the columns move into the helper, that early-continue branch needs its own short schema-only vector. I'll duplicate those three lines there rather than making the helper accept a null table. A nullable table would drag a null check into every later use of the table inside the function.

I need to keep the semantics exactly as they are. The reverse search means the last matching schema column wins if schema names ever collide case-insensitively, and I'll keep that order. The helper must only assign the note when something was left out, so a table with nothing dropped keeps an empty note. Exceptions still throw with record 0 and the same texts, and they now come out of the CreateTable argument evaluation. Because nothing was written for that table beforehand, that timing is fine. The base name is still computed from the table's Name with completeBaseName, and the helper uses it only for the container lookup. I'll also drop the braces on the if/else chain, which doesn't change anything.

Nothing else in the file should need to change. The helper uses DatabaseContainer, FieldNames, IsHotelTable, HotelNames and KindOf. These have to be declared before the new function, and since the function sits near the top I still need to check that they are visible at that point. If any of them is defined further down in this file, I'll have to move the function or add a declaration.

Tests should pin down several things. A free table whose fields partly match the schema should give schema columns with the right Value indices, followed by the extra fields in file order. A container-backed table whose base name is missing should throw the "数据库容器中没有这张表" error. Two data fields that resolve to the same name in different case should throw the duplicate error. A hotel-table field that clashes with another table's name should be omitted, and the note should list it. A missing file should still produce schema-only columns with the "文件夹中没有这张表" note.